The "money = price × received" figure for a sheet line is worked out in two separate places. One is where the user chooses whether the register keeps the sheet's own money or the derived money. The other is where the lines whose money differs are listed for the user. Both should always use one definition, so the choice and the explanation cannot drift apart. Behaviour should stay exactly as it is.

In SheetLines, keepSheetMoney and differingText each build a local Currency. Each calls Currency::multiply on FieldCodec::toCurrency of the Pokupnacena value and FieldCodec::toInteger of the Polucbr value. The first then stores either line.sheetMoney or that product into Obsto. The second prints it next to the sheet money in the "Row %1: money %2 in the sheet, %3 = price x received" text. If someone later changes how the derived money is computed, for example the rounding or which column holds the count, they could update one copy and not the other. The text shown to the user would then describe a figure other than the one actually written.

I'll move the computation into a small free function in the file's anonymous helpers, next to parseCurrencyNumber, that takes a const SheetLine and returns the Currency. Both call sites then use it inline. A member function would work too, but the computation only reads line.values, and the file already keeps column helpers as free functions. Nothing else changes: moneyDiffers still selects the lines, and Obsto still gets the same value. Existing tests on keepSheetMoney(false) and on differingText should keep passing unchanged. A useful check is that, for one differing line, the derived money stored in Obsto equals the derived value printed in the message.